The CM engine calls each of its models separately, and each model has its own signature for prefetching and updating. Adding or reordering a model therefore means editing the engine loop by hand. I want the engine to drive every model through one list and one uniform set of per-bit calls. I also want the sparse model's header comment to name the config field it reads, not a numbered slot.

Today SparseModel offers a prefetch(ByteHistory) that warms both of its hash tables, a_ and b_, and an update(int y). The engine would have to know those exact names and when to call them. The other models will get the same pair of calls: a prepare that takes the next history before the updates, and an update that takes y, the current history and the next one. With that, a list of models can drive all of them the same way. For SparseModel the adaptation is trivial. prepare(next) forwards to prefetch(next), and the three-argument update ignores both histories and calls update(y). That is fine because its hashes depend only on the next context. It is unlike MatchModel, which has to prefetch after its ring changes.

I am adding overloads rather than renaming the existing methods, so current callers and tests keep working. The header comment still says "config slot 12". It should point at config.sparse_map_bytes, which is probably the field the sparse model reads, matching the other headers. A test should check that driving SparseModel through the new calls gives the same predictions as the old prefetch and update sequence.